The check that the connection pool and the per-thread database loan run on a newly opened connection only runs once, right after the first connect. When a connection breaks and the database object quietly opens it again, nothing is checked. If the database was replaced in the meantime, work carries on against it unchecked. Every connection the object opens, first or reopened, should pass the owner's check. A refused one should be closed, and the caller should learn the check's reason, including when the refusal happens while a transaction is being started.

Today TRWDatabaseClass knows nothing of any check. TConnectionPool calls Connect, then runs CheckNew on the result. TDatabaseLoan::Connected does the same with state.CheckNewConnection. Both keep the refusal text apart from other failures. Once the object is lent, though, RecoverConnection and ReopenAfterNoAnswer call Reopen, which builds a new session and returns true without consulting anyone. The check belongs to the owner, but only the object knows when it opens a connection again. So I want the check handed to the object at construction and run by the object itself.

The constructor takes an optional TConnectionCheck, kept as a const member. Reopen ends by running the check instead of returning true. If the check refuses, the kept statements are forgotten and the watch is dropped. The connection is closed, the check's reason becomes the error, and a flag records that the refusal came from the check. Callers can then tell "the check said no" from "the server could not be reached", which the pool and the loan still need for their refusal texts. Both of those become thinner: they pass the check in, call Connect, and read LastError when RefusedByCheck is true.

Connect promises that on failure nothing of the object changes. So I cannot adopt the new connection into this object, check it, and then try to undo that. Instead a temporary TRWDatabaseClass with the same check adopts it, with SqliteBusyTimeoutMs and AnswerTimeoutMs copied over. Whether any other setting, such as group sync, matters to what a check runs still needs a look. If the temporary object refuses, this one takes its error and the refused flag, and the temporary's destructor disposes of the connection. If it passes, I forget its kept statements, take back the watch, and clear its ConnectionName so its destructor leaves the connection alone. Then this object adopts it as before.

The check runs queries through the very object it is checking. If the connection breaks under those queries, RecoverConnection or ReopenAfterNoAnswer would call Reopen, which runs the check again, and so on. A Checking flag stops both paths while the check is running, so a break during the check just fails the check. Refused is cleared at the start of Connect and Reopen, so a stale refusal never outlives the next attempt.

Transaction needs reordering. Today, when transaction() fails and recovery also fails, the code overwrites the error with Connection().lastError(). After a refused reopen the connection is closed, so that would bury the check's reason. Instead I record the first failure's text, then try to recover. If recovery fails I return without touching the error, so a refusal's reason, or whatever Reopen set, stands. If recovery succeeds but the second transaction() fails, that failure's text is reported.

A test should cover several cases. Connect against a database the check refuses should leave Connected() false, make RefusedByCheck() true, and put the check's reason in LastError(). A refused Connect on an object that was never connected should leave no connection registered under the new name. A connection that passes at first, then breaks and reopens onto a database the check refuses, should fail the next statement or Transaction with the check's reason. A check whose own query hits a broken connection should fail once rather than loop. The pool should report the refusal text only for check refusals.